The file name extension and save filter for the working document appear as literals in several places: the office document, the warm-up, the generation run and the save step. These copies can drift apart. The warm-up, the run's temporary file and the save-as filter should all come from one description of the brochure product so they always match.

Right now filterForFile maps a ".doc" suffix to the "MS Word 97" filter. That rule is typed directly into the function. Elsewhere, the warm-up writes "warm.doc" with the same filter name as its own literal, and the run names its temporary file "tmpout" plus eight random digits plus ".doc". The product-level header now holds the working document's extension and filter. I want filterForFile to compare against that extension and return that filter, so that the document the run writes and reads back is always opened with the filter it was saved with.

The stored extension includes the leading dot. QFileInfo::suffix does not, so I prepend a dot to the lowercased suffix before comparing. The ".dot" and ".odt" branches stay as they are. A test should check that a name ending in the working extension, in either case, maps to the working filter, and that ".dot" still maps to the template filter.